The app has no way to remember which language the user wants for its interface. It always follows the system, so a user who prefers Japanese or English on a system set to the other language gets the wrong one every time. The chosen language ("auto", "ja" or "en") should be saved with the other general settings under the key "Language". It must also be readable early at start-up, before any window is shown, so that the first screen already appears in the right language.

Today ReadSettings and WriteSettings cover skin, soundMute, clearOnRun and the form position under kGeneral and kStatus, and AppSettings has nothing for language. I will add a language string to AppSettings that defaults to "auto". I will read and write it next to clearOnRun under the key "Language" through ReadString and WriteString, with "auto" as the fallback. The key and the auto value become shared constants so the header and this file agree on them.

There is a timing problem. The shell has to pick its language before anything is built, but LoadSettings needs a Calculator and the features, and it fills in the whole AppSettings. Calling that early would be heavy and could touch calculator state at the wrong moment. So I will write a small LoadLanguageSetting that takes only the SettingsPlaces. It opens the store from ReadPath, reads just the one key, and closes the store, dropping the Close result the same way LoadSettings does. When the path is empty or Open does not return Ok, it returns "auto" and does no error handling. A missing file is normal on first run.

I will not check the value here. Anything other than "ja" or "en" should be read as auto by the shell, and that code still needs a look to confirm it does so. Tests should cover a round trip of "ja" through WriteSettings and ReadSettings. They should check that "auto" comes back when the file or the key is missing, and that LoadLanguageSetting returns a stored value as it is.